The simulated radio refuses (FA) a whole group of reads that real rigs answer: split, RF gain and RF power, the S-meter and SWR meter, and PTT. The monitor's "Comando" list names these reads, so a user trying them against the simulator gets only refusals and cannot tell whether the monitor handles the replies. The simulator should give a plausible answer to every read in that list. Where the radio lets a setting be changed (split, the two levels, PTT), a set should be accepted and later reads should show the new value. The meters should follow whether the radio is transmitting.

Today `CivRadio::Execute` dispatches only frequency, mode, VFO selection, the ID read and the IC-7300 style 25/26 VFO commands. Anything else reaches the `default` branch and returns `Outcome::kRefused`. So 0F, 14, 15 and 1C all get FA, even though the monitor's command list offers them. The radio also has no state for any of this: no split flag, no transmit flag and no level values. That state has to live beside `vfos_` and `selected_` in the class. I'll start split and PTT off, RF gain fully open at 255 the way radios leave the factory, and RF power at half, 128.

The four commands differ in shape, so I'll give each its own handler (`Split`, `Level`, `Meter`, `Ptt`), matching the existing `VfoFrequency`/`VfoMode` pattern, rather than forcing them through one generic table. Their replies fall into two shapes, though. A switch is a head of one or two bytes followed by 00 or 01. A level or meter is a command, a sub-command and two BCD bytes on the 0000–0255 scale, most significant first. I'll write one helper for each shape (`SendSwitch`, `SendLevel`). Both build the body and hand it to `Send` with `frame.from`, so the addresses get swapped just as for the other answers. Parsing gets two small free functions: a switch byte must be 0 or 1, and a level must be exactly two valid BCD pairs with a total no greater than 255. The level parser reuses the existing `FromBcdPair`, and `SendLevel` the existing `ToBcdPair`.

The edge cases are about refusing cleanly. For 0F, an empty payload is a read, and any payload other than a single 00 or 01 is refused. That means split sub-values some rigs use for duplex are refused too, which is acceptable for a simulator. For 14, only sub-commands 02 (RF gain) and 0A (RF power) are known. A lone sub-command is a read. Otherwise the rest must parse as a level, so 02 56, a single byte, three bytes or bad BCD all get FA and leave the stored value alone. 15 is read-only: anything other than exactly one byte is refused, and only 02 (S-meter) and 12 (SWR) are answered. 1C must start with 00 and carry at most one more byte. With none it reads PTT; with one it sets PTT, as long as that byte is 0 or 1.

The meters have to make sense against PTT. The S-meter reads S9, which is 120 on the scale, while receiving and 0 while transmitting. The SWR meter reads 48, about 1.5, while transmitting and 0 while receiving. Both key off `transmitting_`, so a controller that keys up through 1C 00 01 sees the readings change.

The header needs the new handler and helper declarations, the four members, and the protocol comment listing 0F, 14, 15 and 1C with their reply formats. The comment should also say the aim is a plausible answer to every read the monitor names.

For tests, I'll have a table of named reads, each a request frame and its exact expected reply. I'll run it against the simulator process over its pseudo-terminal so every read in the list is checked byte for byte, including the BCD order and the swapped addresses. Unit tests should cover the rest. A set followed by a read must show the new value. Out-of-range or malformed levels and switch bytes above 1 must get FA and leave the state unchanged. Both meters must flip when PTT turns on and back when it turns off.